When convert cannot finish writing its output, for example because the disk fills up part-way, the user must not lose the file that was already there. Today the command line program has no check that this holds for every output format it writes: BMP, PNG, DIB, and the 8-bit paletted variants. The PNG path probably reports a bare stream error rather than naming the file. The wanted behaviour for every format is the same. The old file stays byte for byte, no hidden temporary file is left in the folder, the exit code is 1, and the message reads "File <name> can't be made."

The library already replaces a file through a temporary sibling, or writes it in place with the old bytes held in memory to restore. Those temporary names start with a dot and end in a random hex suffix and ".tmp". The PNG writer's own test expects an EFCreateError whose text names the file, where it used to expect an EStreamError. What is missing is a check at the level of the program. Each format goes through its own save path in convert, and the test needs to show that every one of them ends in the same guarantees and the same message on stderr.

To make a write fail part-way without a full disk, I lower RLIMIT_FSIZE to 4096 in the test process just before Run and restore it right after. The child started through std::system inherits the limit. Crossing the limit normally raises SIGXFSZ and kills the process, which would give a signal death instead of exit code 1. So I set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the write returns an error that the program can handle. The shell redirections into stdout.txt and stderr.txt also run under the limit, but their output is tiny.

The input has to be larger than the limit after encoding. A flat picture would RLE-compress or deflate below 4 kB, so I fill a 64×64 24-bit bitmap with a linear congruential sequence. That is about 12 kB of pixels that should not compress. At depth 8 the pixels alone are 4096 bytes, and with a header and palette the output should still pass the limit. The old file is 3000 bytes of 'o', small enough to be written under the limit and easy to compare exactly. The cases are .bmp, .png, .dib, .dib at depth 8 and .bmp at depth 8, so the plain, compressed and paletted paths are all covered.

For each case I check the exit code, the exact stderr line, and that the old file's text is unchanged. I also walk the folder and fail on any entry whose name starts with a dot, since that would be a leftover temporary file. The other entries there (the input picture, the old file and the stdin, stdout and stderr files) do not start with a dot, so they cannot trip the check. A SCOPED_TRACE with the name and depth shows which case failed.